When a search source returns more records than its record limit, the extra records are quietly dropped and the user can't tell the list is incomplete. When the default limit is the one that cut the list, the page's health report should carry a note saying only the first N records are listed.

Right now markerRecords pulls every text between rule.left and rule.right, and if rule.maxRecords is positive and exceeded, it resizes the vector. The caller gets back only the shortened vector, so it has no idea anything was trimmed. The JSON and markup readers have the same silent break. I want the marker path to report the cut. So I'm adding an optional bool* out-parameter instead of changing the return type. That way the existing call shape stays the same, and callers that don't care can pass nullptr.

The flag is set only when the vector was actually longer than the limit. A page with exactly maxRecords records is not flagged. SearchEngine::cutRecords passes it through. rowsOf sets answer.note only when records().maxIsDefault, so a limit the user picked on purpose doesn't produce a note. listBody then hands that note to countPage. One difference: the structured readers set their note when they reach the limit and another record is waiting. Tests should cover exactly-at-limit, one-over, maxRecords of zero, and a non-default limit.